Translating messages to English is unreliable today, because translation works on finished Polish text and has to guess which parts are catalogue wording and which are names, numbers or system reasons. A file or folder whose name happens to match a catalogue word can come out translated. Text that contains a literal "%1" is at risk as well. I want every message to translate the same way: catalogue wording in English, nested catalogue wording translated too, and names, numbers and reasons kept exactly as given. The Polish text must stay unchanged.

Right now the translation test gives `TranslateText` finished Polish strings and expects English back. Examples are "Błąd komunikacji : brak danych : 3", a three-line verification message, and a multi-line write-failure report. For that to work, the translator must find catalogue templates inside arbitrary text and pull the arguments back out. Catalogue entries such as `kCaptionFailure` and `kVerifyQuestion` are handled as plain strings. There is also a pass-through case, "No catalogue text %1 here", which checks that text the translator cannot recognise is left as it is.

The weak point is that a composed string has already lost its structure. Once "Plik folder nie istnieje !" is built, nothing shows that "folder" is a file name and not the catalogue word for a folder. The same goes for a name like "Niepowodzenie" placed in front of "to folder, a nie port szeregowy.": it reads exactly like the caption text. An argument that itself contains "%1" cannot be told apart from a template slot. Matching on text is guessing, and every new message makes the guesses more fragile.

I want a message to keep its structure until it is shown. It should carry a catalogue template plus its arguments. Each argument is one of three things: a literal name that is never translated, a nested message that is translated, or a catalogue entry. A message can also be joined with literal text or with other messages, or stacked as lines. `Polish()` renders the message as it reads today, and `TranslateText` takes the message itself. The code suggests another way: keep matching text and add escaping or more rules for names. I am rejecting it because the translator still cannot know what the caller meant. The caller knows, so the caller should say so when building the message.

The edge cases each need a test. A literal argument that equals a catalogue word ("Niepowodzenie", "folder") must stay Polish in English output. A nested argument, such as the "not a port" kind wrapping "regular file", must be translated inside its parent. System reasons like "No space left on device" pass through unchanged. A "%1" given as an argument to `kSystemError` must not be substituted again, so the result is "Kod błędu : %1" in Polish and "Error code: %1" in English. The Polish rendering must match the old composed strings exactly, including the " :\n" break after the path in the write-failure case and the concatenation around the verification question. That way nothing changes for Polish users.

Callers have to move along with this. Places that now pass plain strings must build messages instead. The window test, for example, probably has to compare a file-dialog title through `Polish()`, and the message-box check should build its text from `kLinkFailure` with a literal "NAK" argument. The command-line helper that looks for the text prefixes of `kSystemError` and `kLinkFailure` to append a system error description depends on the old text shape. It needs a look and probably goes away. I will also check that `OneLine` still finds the translated verify question when it takes `Texts::kVerifyQuestion` as a catalogue entry.

In the test, each case pairs a message with its expected Polish and English. The test checks three things: `Polish()` gives the Polish text, `TranslateText` under English gives the English text, and after switching back to Polish, `TranslateText` gives the Polish text again. The pass-through case with unknown text is no longer needed, because literal text is now marked as literal. The comment at the top should describe messages being translated with their numbers, names and reasons kept as they are.